When the render engine reads a window of video that sits late in a long group of pictures, the reader decodes from the keyframe all the way up to the window in one call. On the main loop that freezes the app for the whole decode. The reader should be able to hand the thread back partway through and resume on the next call, while still delivering exactly the pictures a plain read would, including those kept along the way for later backward reads. Tests should prove that reading in turns gives the same results and really does yield.

Today the test helper `windowIndexes` opens a reader on a window and loops on `copyNextSampleBuffer()` until it returns nothing. It then checks that every picture is 420v and that the reader ends in `Completed`. In the engine, `PicturePump::readWindow` drains a window the same way, in one go. For the long-group clip (3.4 s, keyint 250, one keyframe at the start), the window starting at 2.4 s means decoding every picture from the keyframe first. That is many frames of work with no chance to return to the loop. The pump already works in turns with an end time, so the reader has to be able to stop at a deadline and pick up again.

On the reader side, I plan an overload of `copyNextSampleBuffer` that takes a `steady_clock` deadline, plus a `timedOut()` query. The decode loop checks the deadline only between decoded pictures, and only after the first picture of the call. That way a caller with very short turns still makes progress. A timed-out call returns nothing but does not mark the output done or finish the reader. The next call continues from where this one stopped. `PicturePump` then keeps the window's reader and output alive across turns and reschedules itself when a read times out. I prefer this to decoding on a worker thread because the pump is already built around bounded turns, and the reader stays single-threaded from the caller's side.

For the tests, I extend `windowIndexes` with an optional `timeouts` counter rather than writing a second helper. When it is given, every call passes `steady_clock::now()` as the deadline. That deadline has already passed, so each call decodes exactly one picture and then gives up. Using an already-passed deadline instead of a short real duration makes the test deterministic and as hard as possible: it takes the largest number of resumptions. An empty result with `timedOut()` set counts a timeout and continues. An empty result without it ends the loop, as before. The `Completed` status check stays, so a timed-out read that never finishes would still be caught.

The new test reads the 2.4 s window in turns and expects pictures 72 to 101 and at least 72 timeouts. Each of the 72 pictures before the window is decoded and kept but not delivered, so each of those calls ends on the deadline. It then reads the 1.4 s window and the 0.0–1.4 window in turns. Those are served from pictures kept during the first read, so they check that the kept pictures survive a read done in turns. I only compare their indexes, not their timeout counts. Finally, a plain 0.5–1.0 read confirms that without a deadline nothing times out. If it did, the plain helper would stop early and the range or status check would fail.

Both tests need the same clip, so I pull its spec into `longGroupClip()` and reuse it in the existing backward-read test. I also add the 0.5–1.0 out-of-order window to that backward test, so plain reads cover the same case.

Edge cases I want to keep in mind: the timed-out flag is cleared at the start of every call, so a stale flag cannot make the helper or the pump spin on a real end. An error or a cancel still returns nothing with the flag clear. The overload also has to behave when the output has no implementation, where it just falls back to the plain read. The test file also needs `<chrono>`.